Decoding a slot of a packed tree in the compact model is slow on the inference hot path. Every field of an internal or preorder slot (leaf flag, leaf position, feature, dictionary position, default direction, right offset) is fetched with its own bit-level load from the byte buffer. Most slots are narrow enough that this repeated work is wasted. Slot decoding should get cheaper for the common narrow case while giving exactly the same decoded values for every slot width and tree layout, wide slots included. Serialized data and the slot's public behaviour must stay unchanged.

Today `slot()` has two paths. A bottom-row heap slot reads one leaf field whose position comes from `tree.start`, the internal-node count and `leaf_bits_`, and that path is already cheap. Every other slot starts at `tree.start + i * tree.slot_bits` and calls `load_field` once per field. It reads a leaf bit when the tree is preorder or not full, and stops early on a leaf. Otherwise it reads the feature slot, the dictionary position, the optional default bit (which falls back to `mode_ == 0`), and the right offset for preorder trees. Each call recomputes a byte address and a shift and does a separate load, so a single node visit during traversal costs several memory touches.

When a slot is narrow, one unaligned little-endian 64-bit load at byte `pos / 8`, shifted right by `pos % 8`, leaves at least 57 valid bits. So a slot of at most 56 bits fits whole in one word, and its fields can be peeled off by masking and shifting. Wider slots still need the load-per-field path. I want one copy of the field order rather than two hand-written decoders that could drift apart. My plan is a private template `read_slot` over a small reader type with a `take(width)` method. A `Word` reader holds the shifted bits and masks off the low `width` bits. A `Stream` reader wraps `load_field` and advances the position. The compiler should flatten the `Word` version into plain register shifts.

There are edge cases to check. The single 64-bit load may read up to seven bytes past the last slot's final byte. I need to confirm that `bytes_` always has enough tail padding, or that `le::get` stays in bounds near the end of the buffer. If it doesn't, the validator or the loader has to guarantee the padding. In `Word::take`, a mask of `(1 << width) - 1` is undefined for width 64. That can't happen here, because fields are narrower than 32 bits and the word path runs only when `slot_bits <= 56`. Zero-width fields such as `dict_bits_ == 0` produce a zero mask and no shift, which matches what `load_field` returns for width 0, though that is worth confirming. The bottom-row branch stays as it is apart from some tidying.

The old `friend class Decoder` declaration seems unused now, so I'll drop it. Before that I need to check that no `Decoder` still reaches into the private members. The reader structs and `read_slot` are private, so callers of `slot()` don't change.

A test should decode every slot of models built so that `slot_bits` lands on both sides of 56, covering preorder, full-heap and non-full-heap layouts, with and without the default bit. It should compare each result field by field against a reference that reads through the stream path. It should also include slots that sit at the very end of the byte buffer.